The irradiance stage carries its own copy of the band layout. It has its own acquisition order, its own stack-row table, and its own idea of which mode has how many bands. It takes the mode as a bare integer channel count, and its long positional argument list is a second copy of the one the run orchestration keeps. The same band facts therefore live in several places that can drift apart, and a wrong channel number is caught only at run time. I want the stage to take the shared band layout and a proper mode. I want its inputs and result to be a single stage-owned shape the orchestration can use directly.

Today the header declares `dis_band_count(int channel_num)`, `stack_row_of_band(int channel_num, int acquisition_index)` and `dis_band_headers(int channel_num)`. A comment spells out the acquisition order 750, 761, 778, 450, 720, 555, 660, 840 and the stack order. The implementation holds tables for both orders (`kAllBandStackRow`, `kAcquisitionWavelength`). It also has a tag-by-tag if-chain that knows NIR01 carries two readings and NIR02 three. `cal_DIS` takes seven positional arguments plus progress, with `int channel_num`, and returns a `DisResult`. The run orchestration defines an `IrradianceStageArgs` and an `Irradiance` of its own that mirror those parameters and outputs.

The cause is duplication. Band placement is a property of the capture layout, not of the irradiance stage, so it belongs with `capture/band_layout.hpp`. From there I can use `Mode`, `kBandCount`, `wavelength_nm`, `sensor_of_tag`, `sensor_bands` and the stack-plane mapping. I could keep the int channel number and just forward it to the shared code, but then every caller still has to translate 3 or 5 and handle the invalid case. Taking `Mode` removes that case altogether, so the `EXPECT_THROW(dis_band_count(4), Error)` check has nothing left to test.

For the signature I'm choosing one inputs struct and one result struct declared in this header: `IrradianceStageInputs` and `IrradianceStageResult`, the latter keeping `stopped`, `E_all` and `Gain_dls_all`. I'm not keeping the orchestration's own args struct because that is exactly the second copy that drifts. Putting the shape beside the stage lets `RunStages` hold a function over these types directly, and the orchestration then has to include `irradiance/dis.hpp` for it. The standard reflectances become `std::array<double, kBandCount>`, still in acquisition order, and `scale_with_panel` follows.

Edge cases: a file whose band tag names no sensor must still be read but contribute no reading. That is what the optional sensor expresses. Readings are taken in the order `sensor_bands(sensor, Mode::kAllBand)` gives and indexed by position in the DLS list, so a short list must still throw rather than read past the end. Three-band mode must keep the 750, 761, 778 headers and rows 0 to 2. The 1970 stop and the written workbook name "DIS太阳入射辐照度.xls" must not change.

Tests: the header test becomes `dis_band_headers(Mode::kAllBand)` giving the full stack order and `Mode::kThreeBand` giving the three bands. Existing stage tests can go through a small helper that maps 5 files to all-band and 3 to three-band and builds the inputs struct, so their bodies stay as they are. The callers in the run orchestration and its fakes need updating to the new types. I'll grep for `stack_row_of_band` and `dis_band_count` to catch any other users.